Start-up still assumes a Unix host. When PATH or CDPATH is unset, the fallback search lists are fixed Unix strings. When no temporary directory is configured, it always tries "\tmp" and otherwise uses the current directory. Nothing prepares the process before the settings are read, such as descriptor modes or console input. These defaults should come from the host platform so a Win32 build behaves sensibly. A reset interpreter should also start again with decimal output instead of keeping an earlier base.

Today `load_settings` falls back to "/usr/local/bin:/usr/bin:/bin" for the command search list and to ".:/" for the cd search list. For the temporary directory it stats "\tmp" and, if that is not an existing directory, takes the working directory from `sys_getcwd`. `start_up` calls `reset_interpreter` and then goes straight to `session_cleanup` and `load_settings`, with no host-specific set-up in between. `reset_interpreter` rebuilds the command table and heredoc state but leaves `default_output_base` alone, so a changed output base survives a reset.

Rather than scatter platform conditionals through this file, I read all three fallbacks from the platform layer's defaults table. The version builtin reads its banner name and its dflpath/dflcdpath line from the same table, so the two cannot drift apart. The temporary directory entry may be null, meaning "use the current directory". In that case I leave the default-constructed `FileInfo` untouched. Its `exists` is false, so control falls into the `sys_getcwd` branch without a stat on a null path. On POSIX the entry is still "\tmp", so behaviour there should not change. I add a call to the platform's process init right after `reset_interpreter` and before `session_cleanup`, so descriptor modes and console input are settled before any file is read. On POSIX it is empty, because forcing a umask would break directory permissions. Resetting `default_output_base` to 10 likely needs `core/hooks.h`, where I expect it is declared, though that still needs a look.

Tests should check three things. With PATH and CDPATH unset, the search lists must match the platform defaults. A missing or null system temporary directory must yield the working directory. After a reset, output must be back in base 10.